The "З/п персонала" page of the main window does not look or behave like the payroll form it is meant to reproduce. It has no tool bar with the form's buttons ("Обновить", "Ведомость", "Инд. карта ЕСН", "2-НДФЛ", "1-НДФЛ", "Справка У-1", "Расчет Б/л", "Справка У-2"). The twelve monthly totals sit in a side column under full month names, and they can be typed into. The accounting-group label is blank. The page should follow the form: the buttons across the top, the months in a row of read-only totals, and the employee list beside a panel with the pension and accrual sums. The payroll logic needs those controls present and findable by their names.

Today the page is built by calling `newPage` with a trailing `true`. The employee grid `DBGrid1` goes straight onto the page, and a side widget with a form layout follows it. That form holds twelve rows made by `addField`, labelled with full month names and named `ST1` to `ST12`. Below them come an empty `Lab_Gr_Buh` label, the `Combo_Per_PFR` period box, and then `PFR1`, `PFR2`, `ST_TR` and `ST_NAK`, each under a long caption. Nothing marks these fields as read-only. They are totals the program fills in, so a user typing into them makes no sense. There is no tool bar at all, so the buttons the form carries do not exist for anything to attach to.

I want the page to be a vertical column with three bands. At the top is a tool bar named `ToolBar_ZP`. Its eight text-only actions appear in the form's order and use the form's object names (`Btn_Obnov`, `Btn_Vedom`, `Btn_KartaEsn`, `Btn_2NDFL`, `Btn_1NDFL`, `Btn_U1`, `Btn_RaschetBL`, `Btn_U2`). Tooltips go only where the form has hints: "Обновить", "При обычном увольнении" and "При закрытии предприятия". I build the actions from a small name/caption/hint table rather than writing them out eight times. The page itself gives them no behaviour; the payroll page code looks them up by name and connects them.

The second band is a grid of short month captions, centred, over their `ST1` to `ST12` totals. The third band is a row with the grid on the left, stretch 3, and the side panel on the right, stretch 2. The row takes the remaining height. The side panel keeps `ST_TR` and `ST_NAK` under the short captions "труд." and "нак.". It gives `Lab_Gr_Buh` the caption "Группа по бух. учету:" and then carries `PFR1`, `PFR2` and the period box. The grid's font becomes bold.

All of these totals come from one local helper. It makes a read-only, right-aligned line edit. I use that instead of `addField`, since `addField` presumably makes editable fields with their own label and does not fit a cell of the months grid. Whether other pages still need `addField` is worth a look, but it stays.

I drop the `true` passed to `newPage` and cast the page's layout to `QVBoxLayout`. This assumes that without the flag `newPage` gives a plain vertical layout, which I still need to confirm. The stretch indices assume that `addGrid` adds the grid into the owner's layout, so the grid lands at index 0 of the row before `side` is added. Every widget still descends from the page, so `findChild` lookups by name keep working even though the grid now sits one level deeper inside `list`. The `currentTextChanged` connection on the period box still calls `showEmployee`, and "1 квартал" stays the default.

A test should pin down several things. The tool bar exists with exactly these eight actions, in this order and under these names, with hints only on the three. `ST1` to `ST12`, `ST_TR`, `ST_NAK`, `PFR1` and `PFR2` are all present and read-only. `Lab_Gr_Buh` is found and shows its caption. `DBGrid1` and `Combo_Per_PFR` are still found from the page, and changing the period still refreshes the employee.